A pause in the program always runs for its full length, even once whatever it is waiting for has already happened. Pauses should be able to end early when a condition becomes true, so the program stops idling needlessly. Tests should also be able to exercise that early exit.

Today the platform interface's pause takes only a number of seconds. The desktop implementation hands that to Main::Pause, and the fake platform used in tests just records the seconds in its pauses list. There is no way for the caller to say "stop waiting once this holds", so every pause runs out its full time. I want pause to take a cutShort callable as well, and I'm making it a required parameter rather than adding an overload. That way every implementation has to take it and pass it on, and none of them can drop it without anyone noticing. The interface header needs <functional>. The desktop platform forwards cutShort to Main::Pause, and Main::Pause probably still needs to be taught to accept and poll it. Every existing caller of pause has to be updated too.

In the fake, recording the seconds stays the same. It also gains an onPause hook that is handed the cutShort callable while the pause "lasts". This lets a test change state and then check that cutShort returns true at the right moment. A test should confirm the requested seconds are still recorded and that the condition the caller passes flips as expected. When no hook is set, the fake should just record the pause and return without calling cutShort.